Fallible parsers and setup calls such as the metrics address parser, the host endpoint parser and the front end's open each report failure with a bool plus a string out-parameter. Callers juggle throwaway error strings and can ignore them. They should return one result that carries success or a message, so every caller and test reads failures the same way.

Right now ParseMetricsAddress returns bool and fills an `error` string. Callers like the --metrics option parsing, and this test, declare a local string only to pass it in and print it. The same pattern repeats in ParseHostEndpoint, ParseComDeviceAssignment and HeadlessFrontEnd::Open. I'm switching these to return a Status built with Status::Failure(message) or Status::Ok(). That keeps the existing message text unchanged and removes the spare out-parameter. Throwing exceptions would be the other choice, but the option parser already works with early-return Fail calls, and a value type fits that better. `address` keeps its out-parameter and is left as it was on failure, which the header comment now states.

In the test, I replace the error string with a `parsed` Status. The test still has to pin down that ok() matches whether an address is expected, and that a failure's message() shows up in the output. Cases like "localhost:9464", "70000" and "127.0.0.1:" must still fail, and "0" must still give "127.0.0.1:0".